When two consoles share one database server, both can issue a ticket at the same moment and get the same ticket number. Each ticket number must be given out only once, even when several consoles issue tickets at the same time.

Right now NuevoNumeroTicket reads NUM_TICK from opciones with a plain SELECT and adds one. It stores the ticket and only then writes the new number back, all inside one transaction. On a single-user file database that is enough. On a shared server, though, two transactions can both read the same last value before either one writes, so both tickets get the same number. The transaction alone does not stop this, because a read takes no lock on the row.

My fix is to advance the counter and read it in a single UPDATE ... RETURNING. That takes the row lock first, and it holds that lock until the caller's transaction ends. A second console then waits and sees the new value. I use COALESCE to handle a NULL NUM_TICK. If no options row exists, I still raise the same DatabaseError, but the check is now that the UPDATE returns a row. I finish the query before the insert. The header comment has to change to match the new order and the new lock. A test should check that an empty counter gives 1, that a missing options row throws, and that tickets issued one after another get consecutive numbers.